The job runner passes the file-naming choices and the folder layout around as bare unsigned numbers. The naming choices are bits OR'd together from constants on the arrange job, and the folder layout is whatever number the settings hold. Both travel side by side into job setup and the arrange job, so nothing stops them being swapped, and an out-of-range stored layout number goes straight through. I want both carried as distinct, typed values, with a bad stored layout read as "no date folders". Job behaviour should otherwise stay the same.

Today `NameFlagsOf` builds a `uint32_t` by OR-ing `ArrangeJob::kAddWeekday`, `kApplyRenameRules`, `kAddFocalLength`, `kAddAperture` and `kAddShootTime`. `LoadJob` reads `kFolderCreateOption` straight into another `uint32_t`. Both go into `SetUpJob(outputFolder, folderRule, nameFlags)` and from there into the `ArrangeJob` constructor. Two adjacent unsigned parameters with different meanings is an easy place to pass them in the wrong order, and the compiler would not object. The folder rule also reaches the folder code unchecked. `RuleFolder` guards the top end with a `>=` test against the without-date-folders value and indexes `kFolderFormats` only below it, so the meaning of a stray number depends on that guard.

I'll give each value its own type. For naming, a set of `NameOption` values lives in a `NameOptions` type that supports `|=` and `Has`, and `NameOptionsOf` replaces `NameFlagsOf`. For the layout, a `FolderRule` enum is made from the stored number by `FolderRuleOf`, which maps anything at or past `kFolderRuleCount` to `FolderRule::WithoutDateFolders`. I prefer this to keeping the raw numbers and adding range checks at each use. Conversion then happens once, where the setting is read, and the signatures document themselves. Both values in `LoadJob` become `const`, since nothing reassigns them.

The function's logic must stay exactly as it is. The weekday option is still read first. When the advanced option is on, the rename-rules option is set and the function returns before the simple options are read, so focal length, aperture and shoot time stay off even if their settings are set. `SetUpJob` still adds rules only when the rename-rules option is present, and it still reports invalid rules.

Several other places have to follow. The header declaration of `SetUpJob` changes. `RuleFolder` takes a `FolderRule`, and its month-only test compares against a named enumerator rather than a bare constant. Its index into the format table needs an explicit cast. The dialog's weekday enabling compares the combo selection against the enum, and tests that store a folder rule need a way to turn the enum back into its number. The `ArrangeJob` constructor and its internal use of these values probably need updating too, which I still have to check. Tests should pin down three things: an out-of-range stored rule produces no date folders, the advanced option suppresses the simple name options while keeping the weekday option, and the existing name-order run behaves as before.